The benchmark that saves and approves one bill covering the whole warehouse, beside 100 small bills of 20 lines, prints only raw timings. It always exits 0, even when a benchmark fails. We want it to report the ratio of the two costs against the goal of at most 1.5, taken from medians of several runs. We want a failed run to show in the exit code, so CI can rely on it.

Today main sets the offscreen platform, builds the QApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown. It resets the TestDb and returns 0. Nothing compares BM_SaveApproveWholeWarehouse with BM_SaveApprove100Small, so the goal that the whole bill costs at most 1.5 times the small ones goes unchecked. A single run is also too noisy to judge a ratio. Another bench kept its own ConsoleReporter subclass to capture seconds. Copying that here would duplicate code, so I will use the shared BenchMain helpers as the other benches now do.

DefaultRepetitions with RatioRepetitions runs before QApplication and Initialize see argv, so the default repetition count applies unless the user passes their own. RunRegistered takes the cleanup lambda, t.reset(), and returns a BenchRun. Seconds gives each benchmark's time, described in the printout as the median of the runs. I print only when both values are positive, because a filtered-out or failed benchmark probably yields zero. main returns ExitCode() so that failures surface. A check should show that the ratio line appears and that the exit code changes when a benchmark errors.